The PDF reader turns decimal text into integers by passing a fallback value that comes back when the text doesn't parse. Each caller picks its own fallback (-1, 0, sometimes 99), and some callers even parse twice with different fallbacks just to tell whether parsing worked. A failed parse can then look exactly like a real number, such as an actual -1 or 0. Callers should be able to tell "not a number" from a parsed value directly, and the object reader's behaviour for good and bad tokens should stay as it is today.

Throughout the analyst, `DecimalToInt(text, fallback)` stands in for both success and failure. `IsValidObjectRef` passes -1 and relies on `IsValidObjectNumber` rejecting it. `ReadReference` treats a result below zero as failure for both the object number and the generation. `ReadRefArrayBody` feeds the -1 straight into `IsValidObjectNumber`. `GetIntegerObject` and `ReadIntegerValue` fall back to 0. This works only because each caller knows which sentinel it chose, and it can't tell "-1" or "0" in the file from garbage. Elsewhere the `IntegerToken` helper parses twice with different fallbacks to detect failure, which shows how awkward this is.

I'll switch every call to a parser that returns `std::optional<int32_t>`, so failure is an empty optional. Where the old code wanted a default, namely the integer object and integer value readers, I'll use `value_or(0)` so a bad token still yields 0 as before. In `ReadReference` the number and the generation each have to be present and non-negative before the keyword is read, and I return `*n` only on "R". In `IsValidObjectRef` and `ReadRefArrayBody` the validity check runs only on a parsed value. Whether the parser accepts a leading minus sign still needs checking. The `>= 0` guards are kept either way, so negative numbers stay rejected as before. The same switch has to happen in the other callers: the version check, xref reading, decryption, stream object headers, the job number limit and the `/Parent` lookup in the stream decoder. The old helper and its double-parse workaround can then go.

Tests should cover these cases. `IsValidObjectRef` is false for non-numeric text. `ReadReference` returns the number for a well-formed "n g R" and fails on a non-numeric number or generation. A non-numeric token read as an integer value still gives 0. A reference array skips non-numeric entries but keeps valid ones.